With the moon calendar, turning an Islamic date back into a day uses the arithmetic calendar of the mean year. That can land a day or two away from the day that actually shows that date. As a result, a date read off the calendar does not lead back to the same day, and a 30th is judged by arithmetic leap years rather than by whether the Moon's month has 30 days. I want the reverse to be exact: a date should give the day whose Islamic date it is. It should also reject years, months and days that no Moon's month carries.

Today date_to_islamic counts days from the Moon's month start, found by islamic_month_first_day. It names the whole month with the year and month that islamic_year_month gives its 15th day. The reverse, islamic_to_date, is purely arithmetic. The almanac's islamic_date_day checks the date with islamic_date_valid and floors islamic_to_date. The two directions therefore disagree by a day or two, and the test for a 30th follows arithmetic long years instead of the Moon.

I'll add islamic_to_day in the astro namespace, built from the same pieces date_to_islamic uses. First it takes the arithmetic 15th of the requested month and finds the Moon's month holding it. It reads that month's number as year*12+month and steps one Moon's month at a time toward the target. Adding 30 days to a first day lands in the next month, and the day before lands in the previous one. Correcting the arithmetic day by ±1 or ±2 would only guess. Stepping whole months reuses the exact rule date_to_islamic applies. If the search reverses direction, it has jumped over a number no Moon's month carries, so it raises "Invalid month". If it needs month_search (12) steps, something is far off, so it raises E_OutOfAlgorithmRange.

Once the month is found, the day has to belong to it. A 30th of a 29-day month falls in the next month and gets "Invalid day". Far out, drift can give two consecutive months one number, so I also try the neighbouring month when it carries the target number. The function rejects year 0, a month outside 1..12, and a day outside 1..30 up front. islamic_date_day in the almanac then calls it after checking that the year is from 1 to 0xFFFF. Its comments and the moon enum comment need rewording, and islamic_date_of_day should call check_instant so every calendar refuses bad instants alike.

Tests should sample days from the epoch to the limit with both epochs. Up to 21,000 AH the round trip should return the same day. Beyond that, the result should at least show the date. Further tests should pin each error message, including 30 Dhu al-Hijjah 1446 (a 29-day Moon's month), and year 65535 raising E_OutOfAlgorithmRange.